Before the operator gives the go-ahead, the program should state what the accepted run will involve: the drawing it will make and roughly how long it will take. Today nothing is known until the machine actually moves. The figures must come from exactly the same per-segment arithmetic the plotter uses, including its odd pass count that machines were calibrated against. Working them out must not write any board output or move anything.

Right now `moveTo` does everything in one go. It measures the distance from the bookkept position to the target in steps and takes the heading. It writes both direction outputs, then runs `makePasses` when there are more than zero passes, where passes is N − 1 for N of at least 2 and 0 otherwise. Finally it advances the position by N steps along the unit heading. A planner that walks the whole curve beforehand needs the pass counts and the final positions, but it cannot call `moveTo` without driving the board. I could copy the arithmetic into the planner, but then the strict "> 1" quirk and the rule that the position advances by N rather than by the pulses emitted would live in two places and could drift apart.

So I will move the pure part into its own function. It returns the signed distances, the pass count and the per-pass accumulator steps |ux| and |uy|, and it advances the position. `moveTo` then only applies that result. It still writes both directions on every call, even when passes is 0, and it still returns the pass count. Updating the position before the writes does not matter, because the writes read only the segment and the direction settings. The planner code probably needs a look to make sure it uses this function with its own copy of the stepper. A test should check that the computed segment matches what `moveTo` returns and leaves behind for N of 0, 1, 2 and larger, and that computing a segment writes nothing to the board.